When the phdBall2Fasta conversion overwrites an existing output file, the new file gets default permissions taken from the umask instead of keeping the old file's mode. A fasta that was set to 0600 becomes readable by others. A replaced file should keep its permissions, and the mode's existing error messages for failed opens and writes should stay as they are.

Today `conversionOutput` in phdBall2Fasta has its own copy of the write-to-a-temp-file-then-rename logic. It always `fchmod`s the temp file to 0666 masked by the umask, so an existing target's mode is lost. Symbolic links are probably replaced by plain files too. `safeOutputFile` already does the same job, and its constructor keeps a link to a regular file as a link and applies a computed `nMode`. So I want the conversion to reuse it rather than patch its own copy.

What stands in the way is the error wording. The conversion throws `InputDataError(soCouldNotOpen(...))` when it cannot open a file and "could not write file … due to error …" when a write fails, and existing tests such as `aWriteThatFailsIsAnError` probably depend on that text. `safeOutputFile` only throws `SysRequestFailed` with a fixed text. I plan to add an optional reporter callback that receives the path, whether the failure happened while opening, and the errno. The callback must throw, and when no callback is given, the standard exception is thrown as before. The callback should get the path the caller asked for, not the resolved link target that `sPath_` may be changed to, so I keep that original path in a separate member. Every failure goes through one `[[noreturn]]` report step, which is given the errno saved before any cleanup. The base class also needs a `put`, because the conversion writes single characters. A new test should set an existing output to 0600, run the conversion, and check that the content is replaced and the mode is still 0600.